The output guard misjudges several cases. Writing through a symbolic link can replace the link itself instead of the file it points to. An empty output name is not refused. A write-protected file gets overwritten under --force, where cp and a shell redirect would refuse. Standard input that is a file equal to the output goes unnoticed. An interrupted write can leave its temporary file behind. Devices and pipes without a suffix silently get PNG. The CLI should refuse these cases with German messages, keep the link when writing through it, and clean up when ended by a signal.

Today OutputRefusal always refuses two cases: an output whose device and inode match an input, and a directory. It treats "-" among the inputs as never equal to a file. WriteOutput writes beside the name and renames, but "beside" is the name as given, so a link under the output name can be swapped out for a regular file. The rename is also judged against the wrong folder when the path runs through "..". Separately, the render code has its own stat-based check for "a device or pipe without suffix" and quietly falls back to PNG. That is a guess the name does not support. I want the guard to judge the file the write would actually replace: resolve the chain of links, and take its folder the way the kernel walks it. From that, refuse an empty name, an input match (also standard input when it is a regular file), a directory, and a file the user cannot write, regardless of Overwrite. Under ExceptSources I check both the given name and the link target.

Stream detection belongs next to the writer, so I expose IsStream. It covers "-", character devices, pipes and descriptor names like /dev/stdout, also through links. Render can then ask for --format instead of guessing. The temporary file needs removing on SIGTERM, SIGINT and SIGHUP before the program dies. Tests should pin each of these refusals, including running as an ordinary user for the write-protected case. They should also check that the inputs and protected files stay byte-identical and that no stray output appears.